When the command-line tool runs from an elevated (administrator) prompt, it never gets a reply from the running Oxmere instance, which has only the user's ordinary rights. Its result text and completion signal are lost, so the command seems to hang or fail. Elevated runs should get replies just like normal runs.

ReplyWindow registers a class and creates a message-only window (parent HWND_MESSAGE). Oxmere sends its answer back to that window: probably the text via WM_COPYDATA, which fills `text`, and the custom kRunDoneMessage, which sets `runDone`. If the command process is elevated, Windows' UIPI filter drops messages from the lower-integrity Oxmere process. No reply arrives, and the command waits for ever or gives up.

I'll call ChangeWindowMessageFilterEx on hwnd_ right after Create, allowing only WM_COPYDATA and kRunDoneMessage. I choose this per-window call over the process-wide ChangeWindowMessageFilter so that no other window and no other message is opened up. The window's handler should already check both messages, and that needs a look. When the process isn't elevated the calls do nothing. A test should run the command elevated and confirm that the text and runDone both arrive.